The `print_field` call for `lost_by_sequence` in `print_datagram_order_figures` is wrapped differently from what the project's code formatter produces. The formatter check flags it and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

`print_datagram_order_figures` prints `lost_by_sequence`, `out_of_order`, `duplicates` and `jitter` in turn. Each goes through `print_field` with a value filtered by `if_known`, a scale, a format string and a unit suffix. The `lost_by_sequence` call is the only one split across two lines, and it breaks after the scale `1.0`, leaving `"%.0f"` to start the second line. The formatter instead fills the first line up to the column limit, which keeps the format string with the scale and moves only the empty suffix `""` down. The mismatch is purely one of layout.

I am only re-wrapping this call to what the formatter emits. The sensible fix is to run the formatter, not to hand-tune the wrap or shorten the expression. The arguments stay identical, so the output does not change. No test needs to change. The formatter check passing on this file is the confirmation, and the existing output tests should still pass as they are.